The web view tests cover too little of what a page may do. Only one case runs through the real engine: a script on a served page clicks a link to a local file. Nothing checks that a clicked mail link goes to the desktop's mail handler and is not loaded. Nothing checks that the application's own bundled resources cannot be opened from a page. The engine test also leaves its local server thread running when it fails early, which can abort the whole test run. I want these rules covered by tests that are fast and reliable.

At the moment there is a pure rule test for which addresses count as web addresses, and one smoke test through the real engine. The smoke test serves a page with a link to file:///etc/hostname and a script that clicks it after a short timeout. It waits for the page to load, then waits for `refusedNavigationCount()` to become non-zero, and then checks that the URL is still the start URL and that nothing went to the URL opener. It relies on the script's timer firing, and it only tests one kind of address. The desktop hand-off for mail links is not tested at all.

There is also a teardown problem. `server.stop()` and `serving.join()` run only at the end of the function. If either `ASSERT_TRUE` fails, gtest returns early, the `std::thread` is destroyed while still joinable, and the process calls terminate. The opener reset is skipped in that case as well. I'll wrap stopping and joining in a small local struct whose destructor stops the server and joins the thread if it is joinable. That way an early assert only fails this test and does not take down the run. The opener reset still sits after the block, so I'll keep an eye on it.

For the mail-link rule I don't want to go through the engine. `acceptNavigationRequest` is the decision point, and it is protected. A tiny test subclass of `VostrelleWebPage` that re-exposes it with a using-declaration lets me call it directly on a page built on a plain `QWebEngineProfile`. The test installs a recording URL opener and then feeds the page three requests. An https link click in the main frame should be accepted. A mailto link click should be refused and should reach the opener. A file link in a sub-frame should be refused and should not reach the opener. The test should check that the opener saw exactly the one mailto URL and that the refused count is two. It should then clear the opener so it cannot leak into later tests.

For the engine smoke test I'll drop the script and the timer. The served page becomes plain content, and after it loads I call `load()` on the page for each address that points outside the web: the local file, and a qrc resource such as the stylesheet. For each address I wait until the refused count reaches the running total, with the address attached to the failure message so a failure says which one slipped through. These are `EXPECT`s, not `ASSERT`s, so the second address is still tried if the first one fails. After a short pump, the page URL must still equal the start URL and the opener must still be empty.

One edge case is that a programmatic load is not a link click. So the engine test exercises the typed or other navigation path, while the unit test covers link clicks and sub-frames. Together they cover more than the old single click did.

The production page presumably already refuses these addresses and sends mail links to the opener. If the new tests show otherwise, `VostrelleWebPage::acceptNavigationRequest` will need a look. The test file needs the QWebEngineProfile include as well.